When the instrument hangs up or goes silent in the middle of a run, the tracer does not end that run in any clear way. The user gets no visible sign that the link is gone, nothing is written to the log, and getting back on line takes more than one click. A finished run is also written to disk while the serial reader is held up. Damaged frames are dropped without being counted in the log, and exiting does not reliably stop the sweep and switch the high voltage off. Fix all of this and cover it with tests.

Right now StepTestComplete calls SaveRunCsvFile directly. The run-phase step runs under link::InstrumentMutex, so the whole disk write happens with the reader locked out. If the disk is slow, the reader falls behind its watchdog and can close the link even though nothing is wrong with it. The same applies to logging. A log that cannot be written shows a message box, and a box that waits for the user while the mutex is held would stall the reader indefinitely. My plan is to have the step only note the work: set a flag for the save and queue the log lines. Once the pass has released the mutex, it saves and writes the log. I prefer this to loosening the lock around individual calls inside the step, because it keeps the step itself entirely under the lock.

The lost link needs its own handling. The reader already closes the port when the instrument hangs up, or when no good frame arrives for 2 s. The next pass should notice that LinkState.Connected has dropped to 0 while a run is in progress and end the run the way a halt does. That means phase 0, "Disconnected" as the phase text, "LINK LOST" as both LastStopReason and ComStatusText, LinkLost set to 1 and HighVoltageOn cleared. The points already collected stay on screen, no csv is written, and no message box appears. The panel then draws the connect button in red as "CONNECT?". Connecting again has to clear LinkLost and ComStatusText, but only after both the reader and the port have started successfully. A failed attempt should leave the lost-link marks in place.

For damaged frames, StartRun resets RunControl.LostFrames. Each way a run can end (test complete, remote halt, manual halt) queues one log line giving the count, and only when the count is greater than zero. The wording is "status frame" when there is one and "status frames" otherwise.

Exiting should send a single control block with sweep stop and high-voltage stop set, along with link on, since that is what the high-voltage button sends. Run and high-voltage start must stay clear. After that, Connected should be 0 and the reader thread stopped.

The tests need to pin down each of these behaviours. For the lock-free save, a probe thread keeps trying link::InstrumentMutex while Pass runs. It must manage to take the mutex at some point after 0002.csv exists, which shows the file was written while the reader was still free to read. The remote-halt test sets LostFrames to 3 under the mutex, the way the reader would, and expects "The run lost 3 status frames to damage on the link." in log.txt. A new test for the lost link hangs up the fake instrument and waits under the lock for Connected to reach 0. After one pass it checks every field listed above and that no message box appeared. It then starts a fresh FakeInstrument on the same port, presses connect once, and expects phase 1, LinkLost back at 0, an empty status line, and the lost-link line in the log. A separate test covers exit.

The local tests, which run without any port, now have to start with Connected set to 1. Otherwise the new check would probably read Connected == 0 as a lost link and end whatever phase those tests are stepping through. Their TearDown already sets it back to 0.